The help window ignores the program's zoom. When the program runs at 2x or more, every other window grows, but help still opens at its plain size with small text, and it does not react when the zoom changes while it is open. Help should follow the zoom like every other window. Its size should scale with the zoom, as far as the screen has room. Its text, pictures and spacing should scale too, and the text must stay sharp rather than being pixel-doubled. This should hold both when help is opened at a zoom and when the zoom changes while help is already showing.

Right now the HelpFrame constructor makes a QTextBrowser and gives its document a fixed margin of 14. It never consults the zoom. Nothing about the frame's size or the document's layout depends on ui::zoom(), and nothing listens for zoom changes. So at 2x the help window is the only one that stays small.

I plan a followZoom(int z) method that the constructor calls with ui::zoom(). The constructor also connects it to ZoomSignal::changed, so an open window reacts too. followZoom returns early when the zoom has not changed. For the size, it resizes to kHelpSize times z, bounded to the screen's available geometry minus the frame decoration. Before the window is framed, that decoration is taken to be empty, and with no screen the size is left unbounded. The margin becomes kMargin times z, with the 14 pulled out into a constant.

For the content, I could scale the fonts by hand, but images and spacing would not follow. Painting at a scale would blur the text. The cleaner route is to lay the document out for a paint device whose resolution is z times the view's logical DPI. Qt then sizes text, pictures and spacing for that DPI and draws the text sharp. A 1x1 QImage kept as a member serves as that device, with its dots-per-metre set. At zoom 1 I hand the layout back a null paint device, so it returns to the view's normal behaviour. Setting the device alone does not relayout, so I call markContentsDirty over the whole document. zoom_ starts at 0, so the first call always applies.

The test should use a real help document. It opens help at zoom 1 and checks the width and the height of a known line. Then it sets zoom 2 and back to 1 while help is open. After that it hides help, sets zoom 2 and reopens it. Each time the width should equal the lesser of 620 times z and the screen room, and the line height should be about z times the plain height.